The playback layer pulls in the player facade, monitor and output-controls headers just to send change notifications, reach the output state and report finished monitor opens. Playback should be able to notify listeners without depending on those higher layers, while existing listener users keep working unchanged.

Today this header declares the Change enum, the Listener type and AddListener, RemoveListener and Notify next to the output queries. The facade source keeps a token vector, hands out increasing tokens, and has Notify iterate over a copy so a listener can add or remove listeners, or trigger another notification. Because of that, playback includes the facade header. It also includes the monitor header to call MonitorStreamOpened, and the output-controls header for OutputState. The upper layers already depend on playback, so the dependencies run both ways.

I am moving the listener registry into its own small events header with its own implementation. This header includes it, so callers of player::AddListener and player::Change still compile. The registry must keep its current behaviour: tokens are never 0, listeners run in the order they were added, and Notify works on a copy. Playback then includes only the events header. OutputState moves into playback. A finished monitor open now calls a callback that is passed to OpenUrlInBackground. If no callback is set, the handle is freed so it does not leak. PauseCommand, SetTempoPitchEnabled and the stream-tag handler also move into playback. ResetOutputState is going away, so I still need to check who calls it. Tests should cover listener order, removing a listener during Notify, and a monitor open that finishes without a callback.